The SS88006 mapper's IRQ counter does per-dot work: while the IRQ is enabled, every PPU dot steps a phase and every third dot decrements the counter. That cost is paid on every dot even though the counter cannot be read back and only matters when it wraps or when the game writes to it. The FME-7, VRC3 and Bandai FCG counters get the same treatment. The counter should instead be brought up to date only when something needs it. IRQs must still fire on exactly the same cycle, writes must still act on an up-to-date count, and save states must record the current count.

Today `onDot` returns early unless bit 0 of `irqControl` is set. Otherwise it advances `dotPhase` and, on every third dot, decrements the counter. It decrements only the bits selected by the width bits: 0x000F, 0x00FF, 0x0FFF or 0xFFFF, and the upper bits are left alone. If the masked value was 0 before the step, it raises the IRQ at `cycleSeeing(dotAtPosition() - 1)` on hardware timing, or at 0 otherwise. A write to group 0xF register 0 reloads the counter, and a write to register 1 sets `irqControl`. Both release the IRQ one cycle later. The logic is correct, but it runs per dot for as long as the IRQ is enabled.

I'll switch to lazy counting, as the other mappers are getting. I'll record `countedTo`, and when the count is needed, convert the span since then into CPU-rate ticks, carrying `dotPhase` across calls. The masked counter drops by that many ticks. It wraps if the tick count reaches the masked value plus one, and in that case the IRQ is raised at that exact tick within the span, not at the present moment. So that the IRQ is not missed, each update asks for a hook at the wrap tick, or for none while the counter is disabled. `onDot` then does nothing until that hook is due. Simply speeding up the per-dot step would keep the per-dot cost. Counting only on writes is also not enough, because the IRQ has to arrive on time even if the game never writes again.

Ordering matters on the group 0xF writes. Before applying a reload or a new control value, I have to catch up to the write's settled dot using the old control value. Otherwise ticks from before the write would be counted at the new width, or not counted at all. After the write and the release, I schedule again from the new state. Registers 0 and 1 share that path, so they now fall under `reg < 2`. A single wrap raise per span is enough because the line stays raised. The masked subtraction gives the correct residue even across several wraps, and the upper bits are still preserved.

State handling has to follow. `powerOn` and loading must set `console`, start `countedTo` at the present settled dot, and schedule. When writing a snapshot, `serialize` catches the counter up before storing it. It checks `console.ppu` in case a save happens before power-on wiring. Whether `raiseAtTick` still produces the non-hardware cycle of 0 that the old code used still needs a look. The helpers are probably shared with the other three mappers.

Tests should check that the IRQ cycle matches the old per-dot behaviour for each of the four widths. They should cover a masked counter already at 0, which should wrap on the next tick, and writes to registers 0 and 1 mid-count, including a width change. A further test should save mid-count and reload, then compare the counter value and the later IRQ cycle with an uninterrupted run. Finally, the counter should not advance while disabled.